When a damaged file is salvaged, loose rows found on stray pages are given back to a table only if exactly one table can take them. Often two tables have the same shape, one of them intact and one whose entry was lost or damaged. In that case the rows stay unassigned, even though the damaged table is clearly where they belong. Also, when a loose row carries a row id the table already holds but with different values, it is silently skipped and the report does not count it as lost. Both should be fixed so that salvage recovers more rows and reports losses honestly.

Today `assignRows` walks the targets for each loose row not yet taken and counts how many fit it. A target fits exactly when its column count equals the row's value count, and it fits wider when it has more columns. The row goes to the single exact fit, or, when there is no exact fit, to the single wider fit. Anything else leaves it unassigned. That is the right caution when nothing tells the candidates apart. But the report already knows which tables had their entry remade or found damaged (`remade`, `entryDamaged`). The anonymous "others" targets built from column counts alone have no entry at all. All rows of such tables sit on loose pages, while an intact table's rows were read from its b-tree. So among several candidates, the one whose entry was lost is far more likely to own the row.

I'll add an `entryLost` flag to `Target`. It is always true for the others targets, and for sought tables it is `line.remade || line.entryDamaged`. In `assignRows` I'll count lost-entry fits separately for exact and wider fits. The rule stays: a unique exact fit wins outright. Among several exact fits, the row goes to the single lost-entry one, if there is exactly one. With no exact fits, a unique wider fit wins. Among several wider fits, the single lost-entry wider fit wins. When there are several exact fits and none or several lost ones, I won't fall through to the wider fits. An exact shape match is still better evidence than a wider one, and dropping to wider candidates there would guess against it. Two lost-entry candidates of the same shape remain ambiguous and stay unassigned. The `to->fill` check still applies, so a row assigned to a table not being filled is still left untaken.

The second problem is in `writeRows`. When `rowExists` says the table already holds the row id, the loose row is skipped as a duplicate. That is right when it is the same row read twice. When the values differ, though, a real row is being thrown away without being counted. I'll add `holdsAlike`. It builds a SELECT on rowid with `IS` comparisons for each of the loose row's values, up to the table's column count, and binds them through `bindLoose` with the loose text encoding. If that finds nothing, `line.lost` goes up. `IS` matters here so that NULLs compare equal. Columns beyond the loose row's values are ignored, because wider targets have extra columns the loose row never carried. If prepare fails, the function answers "not alike" and the row counts as lost, which errs toward reporting.

A side effect of assigning more rows to remade tables is that key columns can end up with duplicate numbers. That is probably why the index rebuild elsewhere now settles key clashes before recreating a unique index. It isn't part of this file, but the two go together.

Tests should cover two tables of identical shape where one table's entry is destroyed. Its loose rows must land in the damaged table, not stay orphaned, while the intact table keeps its own rows unchanged. A second test should cover two lost-entry candidates of equal shape and confirm the rows stay unassigned. A third should place a loose row whose row id collides with an existing row but has different values, and check that the report's lost count includes it. A loose copy identical to the existing row must not be counted.